The latest-pattern dialog tracks itself through a class-wide static, so "is one open?" is process-wide and not owned by the view that shows it. The view should own its one open latest-pattern dialog, raise it rather than open a second, and keep its weighting in step.

Right now LatestPatternDialog keeps a static QPointer, s_dialog. open() raises an existing dialog or builds a new one, and openDialog() and raiseIfOpen() let callers query and raise it. MainCommands::openLatestPattern asks openDialog(), raises it, or opens one and wires weightingRequested to the view itself. RandomGodDialog is moving to a caller-held QPointer for the same reason. I'm doing the same here, but one step further: CVemoView gets m_latestPattern, openLatestPattern(bool) and latestPattern(). That way the view, which already applies the weighting, holds the dialog it keeps in step.

LatestPatternDialog::open then only constructs, centres on the screen and calls bringForward. openDialog, raiseIfOpen and s_dialog go away, and so does the QPointer include in this header. The header comment changes to say the caller holds the dialog and raises it. Callers of the removed statics still need a look, probably the weighting and reopen paths. A test should check that a second open raises the same dialog, and that a closed one reads as null.